The region bands of the flexible timeline overlay, and the fill of the analysis selection's band, are painted as separate rectangles over the lanes. Each one costs a pass over its full area. The tints should be laid into the lane fill itself, so that tall bands cost no more than their width and look the same as before.

Today fillBand works out each column's colour once for a horizontal band: the base colour, coats over the spans, the lines, and the trace colour. It then writes those colours down every row. The region bands are painted afterwards. paintFlexibleTimelineOverlay calls painter.fillRect for each band with a mode colour at 0.055 or 0.045 opacity, so every band is a second pass over its whole area. The selection band is probably painted the same way in paintInputLayer.

Because a tint covers a column range through the band's whole height, it belongs in the per-column work. I'll add a ColumnTint with x0, x1 and a colour, and a defaulted tints parameter, so that existing callers don't change. Each tint is blended with over() in order into both band[] and traceColour[], so trace pixels carry the tint too. Each tint's x0 and x1 go through devicePixel against the picture width, the same way the band's own top goes through devicePixel against its height. A tint narrower than a device pixel then covers at most one column. Still to do: add regionBandColour and selectionBandColour, drop bands from the overlay painter, and have the canvas pass the tints in. A test should check that a tinted column equals the same composite done with a painter, and that columns outside the tint keep their colour.